When two receivers are plugged in and one is being updated, the updater takes whatever bootloader arrives next. If the other receiver's bootloader shows up first, because it was just plugged in or restarted, the wrong receiver gets flashed and both end up wrong. Only the bootloader that comes back on the updated receiver's own USB port should be accepted. The simulated backend must also let tests reproduce this case.

The enumerator registers each bootloader collection as it arrives. If a receiver update is pending, it records that bootloader as the arrived one and signals the DFU controller. Nothing ties the bootloader to the receiver being updated, so with two receivers the first bootloader to arrive wins. The reliable link between a receiver and its bootloader is the USB port: the device restarts as another product but enumerates on the same port. The hidraw backend reports a port path that is the same for the bootloader. So I carry a port on the collection info and on the device, and the enumerator only takes a bootloader whose port matches the pending update's port. An empty expected port still takes any bootloader, so platforms that don't know the port keep working.

The simulated backend needs the same behaviour, or its tests cannot show the mismatch. I add a port to each plug state and report it from enumerate. USB plugs only; Bluetooth gets none. A description can name its port explicitly. When it doesn't, I give the device object its own port, remembered per object in a map and named from the map's size, so a sim device that unplugs and replugs itself as its bootloader comes back on the same port, while a distinct object gets a distinct one. Tests should pin down three things: two receivers get different ports, a re-plugged object keeps its port, and a bootloader on the other port is logged and left alone.